Reading script lines is a hot path: a large tournament script has thousands of short keyword lines, and the reader goes through every byte. I want line reading to be faster, and a benchmark to measure it on a tournament-like script. The behaviour must not change. Only an "=" inside the line may set the value items. An "=" after the line feed, in a byte the reader drops, or after a zero byte must not. These rules are easy to break when a line is scanned more than one byte at a time, so they need tests that hold them down first.

The script reader probably walks each line one byte at a time. It stops at the line feed or at a zero byte, and it notes the first "=" it meets. From that "=" come line_sets_value() and value_text(). The reader also has quirks that callers may depend on. The last byte of input that has no trailing line feed is lost, so "A\nX=12" reads as "X=1" with the value "1", and "A=1\nB=" ends with a bare "B". A zero byte ends the line, so "AB\0=1" reads as "AB" with no value. A long line is split: 998 bytes, then the 999th byte is dropped, then the rest becomes a new line. So "=7" after 998 letters gives the line "7" with no value.

I plan to find the line feed and the "=" in blocks of bytes instead of single bytes. The easy way would be to search the whole remaining buffer for "=" and the line feed separately. That search can find an "=" past the end of the line, or in the dropped byte, or behind a zero byte. So the "=" search has to be limited by wherever the line really ends, including the cases where a byte is lost. Inside one line the first "=" must still win: "A=B=C" keeps "B=C" as its value.

The most likely place for mistakes is the edge of a block. I will put a test in place before I touch the scan. It is one table of cases, each run under SCOPED_TRACE. Each case gives the whole list of reads: the line, whether it sets a value, and the value text. With fifteen filler bytes, the "=" or the line feed lands on the 16th or the 17th byte, on each side of a 16-byte boundary. One "=" sits 40 bytes into a line, past more than one block. One case puts the line feed on the 16th byte with the "=" straight after it, which must belong to the next line only. The test also covers the lost last byte, the short last line, the zero byte, and the lost 999th byte of a split line. Comparing whole lists of reads catches a wrong split just as well as a wrong value.

The existing test that value items stay with the reader across lines without "=" still applies. The faster scan must not reset those items on such lines. Next to the tests, the toolkit benchmarks get a script like a tournament's: 200 enemies, each with 50 numbered fields, a 200-byte quote and blank lines. That script is read with integer_value() on every line, so I can compare speed before and after the rewrite.